The JSON parser's string builder uses a UTF-8 decode/encode helper that sits inside the JSON module. Other parts of the project have their own copies of the same helpers: a quoting routine has a private rune decoder, and there are duplicated trim, errno-text and path-cleaning functions. Text handling should live in one shared place, so that every module decodes UTF-8 with the same rules and fixes land once.

The string builder in the JSON parser copies valid UTF-8 runs through. It replaces each undecodable byte with the replacement character and advances one byte. It also re-encodes \u escapes, combining a high surrogate followed by a low one into a single code point, and it emits the replacement character for an unpaired high surrogate. All of this goes through internal::DecodeUtf8, internal::AppendUtf8 and internal::kReplacementUtf8 from json/utf8.h. Meanwhile, the quoting code in the text namespace carries its own DecodeRune, and it rejects overlong forms, surrogates and values above 0x10FFFF.

I am moving these helpers into the common text library and pointing every caller at it, instead of keeping a JSON-private header that other modules would have to reach into. For this file, that means including common/utf8.h and calling the text:: versions with the same arguments. The replacement and surrogate-pair logic should behave as before, assuming the shared functions keep the old signatures and rules. That needs a quick check, as does whether json/utf8.h can be deleted once nothing includes it. Tests should cover invalid bytes mid-string, a truncated multi-byte sequence at the end, a valid surrogate pair, and a lone high surrogate.